The CTORVE and CVHF_580_980 plotter drivers each carry their own copy of the arc pre-checks in Kreis. These cover tiny sweeps, a non-finite sweep, and centre or end points out of range. The copies should live in one shared place so the drivers cannot drift apart, and the behaviour should stay the same.

Today both Kreis methods compute the sweep in degrees and go through the same steps. If the absolute value is at most 0.001, they draw a line to the end and return. If the value is not finite, they report the sweep in radians through MeldeWert and return. They then convert the centre and the end with Punkt and return if either fails. Only the driver name and the way grad is computed differ (plot::Grad versus sweep * kGrad). I move the shared checks into Einheitenschreiber, next to Punkt and ZEinheit. Each driver keeps its own grad computation and passes grad in.

The drawing itself differs per driver, so the helper cannot call Draw. It returns a three-way result: Gerade, Fehler or Bogen. Each driver then draws the line or bails out. A plain bool could not tell "draw a line" from "error". The check order must stay as it is. A NaN sweep fails the fabs test and falls through to isfinite, so it is still reported. Tests should pin down several cases: a sweep right at 0.001 degrees gives Gerade, NaN or infinity gives one report and Fehler, and an out-of-range end gives Fehler with no output. Other drivers with a Kreis probably deserve a look for the same duplication.